The retail till window has no way to work the counter's hardware. The cash drawer only opens as part of a sale, so there is nothing an administrator can use to open it for change or a count. The pole display shows nothing while items are scanned or when the total is due. The per-PC settings dialog "收银设置" has no place to set up the receipt printer, drawer and display. The till should drive these devices. There should be a manual, journalled "开钱箱" on F3 for the administrator, and each PC should configure its devices in "收银设置".

Today the slip extras for the retail window give the walk-in customer, the settle panel, the shift, the receipt and the repeated-scan and negative-stock options. The class already emits `settling(Decimal due)` when the settle panel opens and `settled(number, settlement)` after a check-out, and `Settle::Outcome` records whether a drawer method was among the tenders. The header comment says these signals are "for the counter's devices", but nothing in the till row owns or listens for a device. The settings dialog `TFsysz1` holds the printer combo, the width box and some checkboxes, and nothing for hardware. So the signals are there but have no receiver.

I'll have `SlipExtras` own a `CounterDevices` object, built in `buildTill` from `options_` and parented to the window. Connecting `settling` to it puts the amount due on the pole display. A new `lineAdded(const Slips::Line&)` passes each line's price along as it goes onto the slip. It checks `devices_` for null, because the non-till windows never build the devices. I still need to find where the slip window adds a line and call `lineAdded` from there. I considered having the device object reach into the window's grid itself. I prefer to keep it fed through these two narrow entry points, so it stays independent of the slip UI. The settlement-driven kick on `settled` probably belongs inside `CounterDevices` as well, and I should confirm how that gets wired.

The manual drawer becomes a "开钱箱-F3" button next to "交班". It gets `Qt::NoFocus` like its neighbours, so clicking it does not take focus from the scanning box. `openDrawer` has to restrict the action to the system administrator and write a line to the operation log, because opening the drawer without a sale is exactly what the shift count must account for. I also need to check that F3 is not already bound in the retail window. In the settings dialog, a `DeviceSettings` widget takes the devices' part. The existing fields move into a private `options()` that builds the `PcSettings::Till` without that part, and `save()` combines the two. That keeps each piece responsible for its own fields.

The same pass adds two smaller till changes. `slipStarted` fills the handler (`jsr`) from the PC's configured cashier, but only while that employee still exists in `yg`, and it leaves the box empty on a database error. `beforeCheckOut` refuses a scale label scanned into the customer box. Tests should cover these cases: `lineAdded` and `settling` reach the device in the till and do nothing elsewhere; F3 opens the drawer for an administrator, refuses other users and writes a journal entry either way; settings round-trip through `save()` with both parts kept; and a scale label in the customer box blocks check-out.